The encoder now keeps pictures and symbols in a temporary file, but its header still says ZencOpen fails only on bad parameters or memory, and says nothing of ZencAddFrame failing. Callers need to know both can fail because of the temporary file, so they can report it properly.

The header comment on ZencOpen says it returns null only when the parameters give no whole block or memory runs out. The encoder now spools pictures and symbols into a temporary file in $TMPDIR or /tmp, so failing to create that file is a third cause. ZencAddFrame's comment describes only its inputs and never says it can return 0. The front end treats a null ZencOpen as "ran out of memory" and ignores the ZencAddFrame result, so a full disk would go unnoticed and give a broken output. I'm documenting both failure modes in the header rather than adding an error-code API, because callers only need to know to check and what to tell the user.

The caller changes with it. The ZencOpen message should name memory or the temporary file. A failed ZencAddFrame should close the GFile and the encoder, then fail with a disk-full hint. A test should check that ZencAddFrame returns 0 when the temporary file can't be written and that ZencOpen returns null when TMPDIR can't be used. Whether /tmp is then tried as well still needs a look.